The editor window closes immediately when the user closes it, even when there is unsaved project work. The page has no way to ask first. It also cannot learn which project folder was named on the command line, so launching with a folder does not open that folder. The page needs to be able to guard the window's close, close the window itself once the user has confirmed, and ask for the startup folder as an absolute path.

The host commands already drive the window through `ctx.window`: they center it, set its title, and query its monitor. Every one of them does nothing when there is no window, as in serve mode. `WindowOps` will gain `GuardClose(bool)` and `Close()` with empty defaults. So the two new commands follow the same pattern: call through the pointer when it is non-null, otherwise return null. While the guard is on, closing only sends "window:close-request". The page confirms with the user and then calls `window_close`. The native `Window` subclasses still need `GuardCloseImpl` and `CloseImpl` implemented.

For the startup project, I read `ctx.startup_project`. That means `CommandContext` gets a new field, and `RunServeMode` has to pass it through. An empty value answers null. Otherwise I resolve it with `std::filesystem::absolute` using the error_code overload, so nothing throws, and normalise the result lexically. If that fails, I return the raw string as given. A test should check three things: an empty value gives null, a relative path comes back absolute and normalised, and the close commands do nothing when there is no window.